Two things go wrong in the parameter windows today. When the engineer switches to another program to look something up and comes back, the window counts that as a new activation and reloads its values over whatever was being typed. It should reload only when first shown or when brought forward from another window of this program. Also, a value typed into a grid cell is ignored by a toolbar button unless Enter was pressed first; a typed value should always be the one used. Finally, a write the instrument's read-back does not confirm needs a plain warning that leaves the exchange running and is never paired with a success message.

TActivationWatch::Activated treats every activation as real unless back_ is set, and back_ is set only when the window loses activation to a visible message box, passing window or child dialog. When another program takes the focus, QApplication::activeWindow() is null, so back_ stays false. On return, Activated reports a real activation and the window reloads over the operator's input. The watch cannot tell this case apart from the inside. I plan to track which top-level window of the program was active before, using an application-wide filter on WindowActivate. Qt sends that event before ActivationChange and sends nothing while another program has the focus. So when the window that is becoming active is also the previous one, the program is coming back from outside. The filter has to be installed before the first activation it needs to see, so TActivationWatch gets a constructor that creates it once for the whole program.

First showing needs its own rule, because at that point the previous-window record is not reliable. A fresh_ flag makes the first activation always real, and Reset sets it again along with back_ so that a window that is closed and reopened also reloads.

For grids, a tool button takes no focus, so an open cell editor is never committed before the handler reads the model. Guarded should first commit and close the open editor at the current cell of every grid in the window, and do it inside RunGuarded so that a throw from the commit is shown like any other handler error. commitData and closeEditor are protected slots on the view, so I call them through invokeMethod. I also declare the unconfirmed-write warning box here, next to ShowErrorBox. Tests should pin down these cases: a value typed without Enter is the one a toolbar action uses; switching away to another program and back keeps the input; the first show and reopening after a close both load; switching from another window of the program loads.